Opening a saved timeline while something is on air, with no New in between, has to leave every output disabled. Today this path is not pinned down for either a still or a movie. The risk is that the old picture stays on the feed, that movie frames keep reaching the receiver after the new show has loaded, or that the native movie key stays active. An operator who opens a different event mid-show must get a clean, disabled output and a status line saying that nothing resumes by itself. The receiver must be told too.

The model already has an open path that loads a saved package, and a take path that puts a still or a movie on air. The New path probably resets outputs explicitly. What I need to confirm is whether open, reached directly from a live state, does the same thing. For a still this is mostly about the clean frame and the state document. A movie is harder, because the player and the encoder pump run on their own timing. A frame already in flight can reach the receiver after the model thinks it is disabled, and the native movie key can stay set.

I want open itself to move the output to disabled as part of loading. That covers both live kinds in one place. Relying on the caller to run New first would not do this, and the menu does not force that order. Whatever the model does on open must hold the output sequence consistent. The state document has to report disabled with the current outputSequence, not a stale sequence or 0. The status text should say plainly that output is disabled and nothing resumes automatically. I still need to check whether the movie player's teardown drops late frames or whether the pump needs a guard, and whether the old show's native key is released on open.

For the test I will build a rig with one PNG and a short generated movie. That needs MovieFixture and its colourCounter helper. I save the show to a package, connect a receiver, serve, take the chosen item, and wait until the receiver has seen a picture. The state must not already be disabled at sequence 0, or the check proves nothing. Then I open the package. The test runs twice under SCOPED_TRACE, once with the still on air and once with the movie, each with a fresh rig.

After open, the test pins these things down. Working ends without an error, and the status string is exact. The clean frame mode is disabled, and the state JSON carries the live sequence. The receiver's last kind becomes disabled and is still disabled after a 200 ms spin, so no late movie picture follows. Finally, nativeMovieKey is cleared.